The two option lookups, long_option and short_option, each repeat the same search over lame_options(), the same end check and the same pointer return. Only the matching rule differs between them. I want the shared search written once, so that a future change to the lookup stays consistent, and with no change in behaviour.

Right now long_option and short_option each fetch the lame_options() vector and run std::find_if over it. Each then returns nullptr on end or the address of the found element. The only real difference is the predicate. long_option matches entries whose name has '-' as its second character and that compare equal to arg without case. short_option matches a name whose second character is the letter and whose third character is '\0'. I plan to pull the search into a small template that takes the predicate and returns const LameOption*, and each function becomes a one-line call with its lambda. A template keeps the lambda inlined. A std::function parameter would add type erasure, which this hot, trivial lookup has no need for.

The predicates move unchanged, so case handling stays the same: long names ignore case and short letters keep it. The not-found result is also still nullptr. Returning a pointer into the vector is still only valid if lame_options() returns a reference to lasting storage. That is how it works today, and I am not changing it. A test should check that a mixed-case long name is found, that a short letter of the wrong case is not found, and that an unknown option gives nullptr.